The positional static initialiser for exchange objects, COMM_OBJ_INITIALIZER, has to list every field of comm_obj_t in declaration order. Any change to the struct's layout silently breaks it. Callers should be able to declare a static exchange object without it. Objects should still behave correctly once init_comm_obj has run.

Today COMM_OBJ_INITIALIZER spells out a brace list with a mutex and condition initialiser at fixed positions and a run of zeros and empty braces for the rest. It exists so a delivery arriving before init_comm_obj finds sane locks. But init_comm_obj already zeroes the whole object, initialises mtx and cond with default attributes, and only then marks the object ready for deliveries. So the pre-init lock state should not matter, provided delivery honours that ready mark, which I still need to confirm. Meanwhile the macro is tightly coupled to field order, and fields like the orphans array make that order easy to get wrong. Empty braces are also not portable C everywhere.

Rather than keep the macro in sync with the struct, I drop it. The slow exchange tests then value-initialise their static objects with {} and call init_comm_obj as before. I still need to search for other users of the macro and convert them the same way. The existing tests should keep pinning the behaviour that matters. A request with no acknowledgement times out after about one second, and a late acknowledgement does not complete a request on another object.